The programmer loads only `.HEX` files as Intel HEX. It has no way to load ELF images. It also cannot take an AVR `.eep` side file written as Intel HEX, and those files are common. Users want three things. They want ELF files and `.ihx`/`.ihex` files to load into the program and data buffers. They want each byte to land at the address the file gives it. They want HEX-formatted `.eep` files read correctly, not copied as raw text.

Today the byte reader writes straight into `img.program` with a `kProgramBufferSize` bound. The PIC word reader places bytes by record start address. For example, a record starting below `kPicIdAddress` goes to program memory, and one exactly at `kPicIdAddress` goes to the ID block. Two cases break this. An ELF loader has segments of bytes at full addresses and no record structure, so it cannot reuse any of that. The `.eep` loader copies raw bytes limited by the main file's length, which is wrong for both HEX and raw side files. I want the reader header to expose placement by full file address: `placeFileByte` drops bytes outside the reader's areas, and `inPartMemories` lets ELF loading ask whether a segment byte belongs to the part. It should also expose `finishHexLoad` for the PIC 12-bit ID/config copy and packed ID that must follow a complete load. For side files I need `isIntelHexText` and `readIntelHexBytes` into an arbitrary destination and size. Then the byte reader and the `.eep` path share one loop, with the base logic factored out.

Edge cases: extended address records of the wrong length leave the base unchanged. Addresses must not wrap at 4 GiB. Bytes past `size` are dropped. Tests should check that PIC bytes land by their own address even when a record spans area boundaries. They should also check that a HEX `.eep` fills data with 0xFF before placement.